The window that shows the operator what the audience sees forgets its position and size every time the program closes. The operator has to drag it back to the same place and resize it at each start. It should reopen where it was last left, at the same size. If that place is no longer on any screen, for example because a display was unplugged, it should come back onto the primary display. An oversized saved size should be cut down to fit the desktop.

The settings table lists every key the config file holds, in file order. Each row has a section, a kind and an accessor into Settings, and most rows also have bounds. The Presenter section already holds options such as StateHotKeys and ClickerKeysEverywhere. Nothing records the audience view's place, so Application cannot hand one back at startup. Settings is gaining a WindowPlace audienceView member, and Application reads it with setPlace and writes it back from place(). That means this table needs four Number rows in the Presenter section: AudienceViewLeft, Top, Width and Height.

I would rather reuse the existing Number kind than invent a compound row type. For bounds I'm taking the desktop's 16-bit coordinate range. Left and top run from -32767 to 32767 so that monitors placed left of or above the primary can be saved. Width and height run from 0 to 32767. A zero size probably means "never placed". The hard cases belong to the view, not the parser. A place on no current screen has to be centred on the primary display at the remembered size, and a size bigger than the desktop must shrink to it. The test should cover three things. First, a run that saves its geometry and a next run that reopens it exactly. Second, an off-screen place that comes back centred on the primary display. Third, an oversized file entry that ends up clamped to the desktop's size.